The restore tests are harder to read and maintain than they should be. The helper that fetches a stored value walks the register map's list by hand, repeating lookup logic the register map should own. The two data-driven tests spell out every row as a long chain of stream operators, so the cases are hard to compare at a glance. Make both tables compact and uniform without losing any case. While at it, make the expected messages for out-of-range values say "is outside", so a check cannot pass on a different message that only shares the same prefix.

The helper `stored(family, name)` loops over `regmap::storedValues(family)`, returns the entry whose `name` matches, and calls `qFatal` when nothing matches. That is a by-name lookup, and it belongs in the register map so the test and production code share one way of finding a stored value. I want `stored` to delegate to `regmap::findStored(family, name)` and dereference the result. I need to check what `findStored` returns for a name it does not know, and probably adjust `stored` to match. Every name the tests pass here is a literal, so a miss would mean a typo in the test.

The failing-halfway data function has five rows. Each one is a `QTest::newRow` call with three strings spread over three lines. The row names follow the pattern "protocol, what was refused", plus one "stopped" row whose refused column is empty. I can keep them as a small `const char *` table and build each row name with `QTest::addRow("%s, %s", ...)`. Where the second field is empty, the name uses "stopped". The derived names differ slightly from today's. For example, "RS232, point count" becomes "RS232, pointCount", and "CANopen, span AD" becomes "CANOpen, point1Ad". They stay unique, and nothing outside the test refers to them by name, as far as I can tell.

The bad-input table is messier. It mixes rows that patch the test's own backup with rows that supply raw bytes. The patching rows pass an empty `QByteArray` called `own`. A struct array with fields for row name, raw, key, `QVariant` value and problem expresses this directly. An empty raw string stands for "use our own backup". An empty `{}` gives an invalid `QVariant`, which the key comment says removes the setting. One subtlety is that `QByteArray("")` is empty but not null, whereas the old `own` was a default-constructed, null array. I need to look at how `badInput_isRefusedBeforeAnyWrite` decides to use its own backup. If it tests `isEmpty()`, nothing changes. If it tests `isNull()`, the empty-string rows would stop using the backup. The literal values also need care. `6`, `10`, `5`, `3`, `-1`, `2` and `1.5` become int and double `QVariant`s, the same types they had before. `"Other"`, `"RS232"` and `"Profibus"` become string variants from `const char *`, which is also what they were before.

I also tighten the expected substrings. "pointCount = 10 is" and "point0Weight = 5 is" become "... is outside". That way a message about some other problem with the same value cannot satisfy the check. The filtering-level row keeps the whole "= 6 is outside what the amplifier takes (0 to 5)" part. I shorten its name to "out of range" so it sits beside "count out of range". The "setting it lacks" row checks "a setting RS485 amplifiers do not have". The quoted name is dropped from that expectation because the row's key already pins which setting is involved.

No other code should need to change beyond `findStored` being available from the register map. If it does not exist yet, it has to be added there, not in the test. The test column declarations stay as they are. Only the ways rows are produced change.

What the tests must still pin down is unchanged. Each protocol's restore that fails at a given address leaves the target untouched and reports that exact address text. Every bad input is refused before any write, with a message containing the expected fragment. I will run both data-driven tests and confirm that the row count is the same as before: five rows and fifteen rows. A dropped or merged row would quietly lose coverage.